When the change-trail table in a database was created by an older version of the module, before the address column existed, the check should not report the table as "a different shape" or as having a missing column. It should say the trail comes from an older module version and can be brought up to date with tarven-dbsetup upgrade. That way administrators know the fix is a routine upgrade, not a conflicting table.

Right now trailTableProblem walks the Expected columns and records "kolom X tidak ada" for any column it cannot find. It records "berjenis lain" when the type or length differs. Once ALAMAT becomes an expected column, every trail built before it existed would be flagged as a foreign table of another shape, and that message is misleading. I'm treating ALAMAT as added later. If only that column is missing and nothing else is wrong, the function returns a distinct message saying the trail was made by an older module version and pointing to tarven-dbsetup upgrade. If there are other faults as well, the existing "berbentuk lain" message still wins.

The test data-driven table gets a new row. That row creates jejak_perubahan with all the old columns and their exact types and lengths but no alamat, and it expects the problem text to contain "versi modul yang lebih lama". The upgrade path probably also needs to add the column, and I still need to look at that.